Times near the bottom of the int64 range do not survive a query. A time a little above the int64 minimum, such as one nanosecond above it or -9223372036000000001, comes out of the plugin as the minimum itself. Distinct rows then share one timestamp, their order is lost, and widening merges series that should stay apart. Every time from the int64 minimum to the maximum should arrive exactly, in order, with int64 values at both ends intact as well. This should be covered by an end-to-end test that runs a real query through printing, widening and the Arrow output.

The fault is in Time::UnixNano. It multiplies Unix by 1e9, adds Nanos, and clamps to the int64 limit on overflow. That fails for a negative time near the int64 minimum with a non-zero nanosecond part, because its second is the floor. Take -9223372036000000001: its second is -9223372037 with 999999999 nanoseconds. The second alone, times 1e9, is already below the int64 minimum, so the overflow check fires and the result clamps to the minimum even though the real sum fits. Every time between the minimum and -9223372036000000000 collapses this way. The fix is to count from the next second when Unix is negative and Nanos is positive. That gives Unix + 1 seconds plus (Nanos − 1e9) nanoseconds, so the partial product stays in range. The overflow check stays in place for values that really do not fit.

I prefer this to widening the arithmetic to 128 bits. The second/nanosecond split stays the same, and only the one case that overflows too early changes. The exact boundary, -9223372036000000000, has zero nanoseconds and already worked, so it makes a good neighbour in the test. The minimum itself must still come out as the minimum and not go through a clamp by accident.

While I am in the table printer, I am also reworking how cells reach their typed lists. Each field gets a writer bound when the table is announced, and refusals record the DataType instead of a Value index. The mux's list growth also changes from jumping to a fixed size to growing by a factor. Field gains AppendRefused so the refusal message can be built from a field type without a Value in hand. None of that should change what a query returns, so the new test also guards that rework end to end.

The test needs a scripted table, "int64ends", with seven rows split over two pods. Its times include the int64 maximum, the minimum, the minimum plus one (twice, once per pod), both sides of the -9223372036000000000 boundary, and the maximum minus one. The rows arrive out of order, and each n value mirrors its time, so values are also checked at both ends. This needs <limits>. The test should pin down one frame with three fields. The time column should hold the six distinct times in ascending order, as exact decimal strings. The pod a and pod b columns should carry their values with nulls where a pod has no row at that time. The shared minimum-plus-one time must appear once in the time column and in both pods' columns. If any time clamps, the times fail to sort, or a value loses precision, the exact match breaks.